The USB conformance suite fails for a touch handler that writes log lines of its own, such as one from its constructor or errno details before a read failure. Two tests count every captured log line, so these extra lines make them fail. Such handlers should be able to pass. The suite should still check that the creation line and the read-failure line are present, and at the right level.

Today the factory test expects exactly one captured message after `h->create()`. The read-error test expects either no messages or one, depending on `silentReadFailure`. It checks `log.count(kReadFailure)` and the ERROR level only when the case is not silent. A handler that logs its constructor, or logs errno before the failure, breaks both total counts even though it behaves correctly. I'll add an option, `moreLogLines`, to the `UsbOpt` enum, with a comment describing these handlers. This is better than loosening the counts for every case, because handlers without extra lines still get the strict "nothing else" checks.

With the option set, the factory test only asserts that something was logged. The creation line has no constant I can match against, so non-empty is the honest check. In the read test I skip the total count. I move the `kReadFailure` count out of the `!silent` branch and compare it to zero or one. A silent handler with extra lines is then still checked for never logging the failure, and a non-silent one must log it exactly once. The ERROR level check stays where it is. Each handler that needs the option must add it to its case entry.